`ls --json` hands some control characters to the terminal unescaped. C0 controls and U+2028/U+2029 already come out as \u escapes, but DEL and the C1 range (for example U+009B) are written raw. A title is data and should never act on whoever reads the output. JSON output should escape these too. The help text should say so, and a test should cover both text and JSON output.

`CliOutput::JsonString` decodes each code point. It has named escapes for cases such as tab, and its default branch writes a six-character \uXXXX escape only when the code is below 0x20 or is 0x2028 or 0x2029. Anything from 0x7F up to 0x9F goes out as raw UTF-8. U+009B is a single-character CSI to many terminals, so it can start an escape sequence even though ESC itself is escaped. The fix is to widen that one condition to also cover 0x7F through 0x9F. That keeps every escape in the existing \uXXXX format and leaves other code points alone.

The usage text claims --json gives values "exactly". I'll add that control characters are escaped and that malformed UTF-8, which no Lockvale program writes, becomes U+FFFD. I'll add an end-to-end test whose title holds ESC, BEL, U+009B and a stray 0xFF byte, and whose category holds a tab. It checks the text line: ESC, BEL and U+009B each become '?', 0xFF becomes U+FFFD, and the tab in the category becomes a space. It also checks the exact JSON: \u001b, \u0007, \u009b, \ufffd and \t, with key order and index included.